When another database becomes the current one while the portfolio view still shows positions and watch items from the old database, new end-of-day prices for those held securities stop reaching their rows. The refresh looks the security up in whatever database is current. That finds nothing, or finds an unrelated security that happens to share the id. The portfolio list totals also go stale, so a holding can show one value in its row and another in the total. Rows should keep following the securities they were made with.

Today `eodPriceHistoryChanged` gets the security id from the hub and calls `currentDatabase()->getSecurity(securityId)`. If that returns null, or if no calculator has a matching id, it returns early. Otherwise it builds the row key from the security it just looked up and refreshes the matching top rows in the portfolio and watchlist trees. An id only means something inside one database, though. After `changeDatabase`, the lookup goes to the wrong database. Either it comes back empty, so the update is dropped, or it returns a stranger with the same id and a different key, so no row is found. The function also never touches the portfolio list, so the totals in that list stay behind even when a row does update.

My fix is to stop consulting the database here. `m_calculators` already holds the securities the rows were built from. I collect the key of every calculator entry whose security has that id. There could be more than one, so I loop over all of them rather than stopping at the first. For each key I refresh the tree rows as before. Then I walk `m_portfolioList` and call `updatePortfolioRow` for every portfolio whose `positions()` contains the key, which keeps row values and totals in agreement. If no calculator matches, nothing happens, which is correct.

The test should hold a position, switch to a second database that has a same-id stranger, and save a longer history for the original security. It should then check that the shown tree row, the consolidated tree row and both list totals all reflect the new close.